The print adjustment dialog opens and shows the stored corrections, but nothing in it responds. Moving the scale sliders or typing offsets does not update the offset labels or move or resize the page diagram. The OK and cancel buttons do nothing, and out-of-range offsets are never rejected. The measurement button does not open the printer error measurement dialog. Double-clicking the diagram does not reset it, and Escape closes the window. Fonts and colours do not match the intended look. The dialog needs to behave as a working editor for the four print corrections, because it is the only place they are set.

Right now TForm3 builds its UI, sets window flags and runs FormCreate. FormCreate places the two track bars with TrackPosition, clamped to 0..40, and writes HorzOffset and VertOffset into Edit1 and Edit2 with FloatToStr. No signal is connected and the dialog has no event overrides, so every control is inert. Designer point sizes are also left as they are, but the window is laid out in pixel character heights. The measurement dialog, TForm2, is getting its own handlers and a done button that puts its derived corrections into this dialog's controls. That only helps if this dialog reacts when those controls change.

I'll split loading out of FormCreate into LoadControls and call it from both FormCreate and a FormActivate step. The activate step runs from showEvent only when the show is not spontaneous, so restoring a minimised window reloads nothing. Closing the measurement dialog on top doesn't hide this one, so it doesn't reload either. That matters: it would wipe out the values TForm2 just handed over. The same path centres the dialog on the screen's available geometry.

For the diagram, each slider maps value minus 20 to an offset. The offset goes into Label8 or Label9, and the label is resized to fit its text. Image1's width becomes 160 plus offset/2, and its height becomes 190 plus offset/2. Edit1 and Edit2 move the image from design positions 48 and 96 at one pixel per millimetre, with the value clamped to ±5. I'll use textChanged rather than textEdited. That way the program's own setText calls, from loading, a reset or the measurement dialog, move the diagram too. An edit that doesn't parse leaves the diagram where it is. The other option would be to snap the diagram back, which makes it jump on every half-typed value.

Parsing goes through the code page 932 bytes of the text, so a full-width digit stays a non-digit instead of being silently accepted. The OK button uses the lenient conversion, StrToFloatDef0, so unparseable text counts as 0. It warns and stays open if a value is below −20 or above 20, which means exactly ±20 passes. Only then does it store the scales as (value − 20) × 0.5 and the offsets, and accept. The warning box has no parent, so it is centred on the screen; its OK button is labelled "OK". Cancel just rejects. Button3 runs Form2 modally if it exists.

Escape has to be swallowed in keyPressEvent, because the dialog has no cancel button and should not close that way. Enter has no default to trigger, since autoDefault is off on every button; that still needs checking in the .ui file. A QLabel has no double-click signal, so I'll install an event filter on Image1. A left double-click resets both sliders to 20 and both edits to "0". Handlers run through the same Guard/RunHandler wrapper the measurement dialog uses. ApplyLook sets pixel fonts per widget, bold on Button1, and widens one-line labels that the substitute face would otherwise cut off. It also makes Label7 red and fills Shape1 white as the paper. The header needs the new declarations and overrides, and the resources have to be initialised before setupUi for the diagram image.

Tests should pin down several things. Slider 30 gives label "10" and width 165. An edit of 7 clamps to left 53, and garbage leaves the position unchanged. OK accepts 20 and −20 and rejects 20.1 without touching the adjustment. Full-width digits count as 0 on OK. Escape leaves the dialog open. A double-click resets all four controls. A non-spontaneous show reloads from the adjustment, but returning from Form2 keeps its values.